Building a stack of frames is slow, and it holds far more memory than it should. Arc layers take nearly all of the time, because every pixel near the ring goes through the full coverage test with its arc tangent and distances. Still, fading and sliding layers each keep a float copy of their pixels, four floats a pixel, for the whole life of the stack. I want frames built much faster and with much less memory. The output must not change: arcs must stay as exact as their definition says, within a step of a byte, for every kind of ring.

Today prepare() stores a premultiplied float vector for every layer with pixels that does not turn. For a large stack that copy is four floats per source pixel and is most of the memory. build() composes the whole target band into one thread-local float buffer before writing bytes, so a tall band means a large buffer that does not stay in cache. drawArc() only rejects rows and columns beyond radius plus width. It then calls coverage() for every pixel in that square, once for the track and once for the value arc, and each call does an atan2, a hypot and clamps. That call is where the time goes.

For the memory, I will premultiply each source pixel from its bytes as the layer is laid, in placeStill() and placeBetween(), and drop the stored copy from Prepared so that only the padded grid of a turning layer is left. Premultiplying is a multiply and a divide per channel, and that is cheaper than keeping the copy. If I write the colour channels and the opacity as one formula, the opacity comes back exactly. For the band, build() will walk it in chunks of rows sized to a fixed number of floats, with at least one row per chunk. The current body moves into a new private buildRows(), which the header has to declare.

For arcs, I considered caching coverage per pixel per frame. That would bring the memory back, and the value changes every frame. Instead I will settle most pixels with cheap tests. Squared-radius bounds mark pixels that are wholly off the ring, and pixels wholly across it. Each row also skips the span inside the hole directly. For the angle, a polynomial arc tangent with a stated error bound gives a rough angle. If that angle lies inside the span by more than a margin, the exact angle cannot change the answer. If it lies beyond the span by more than a margin, the pixel is clear. For flat ends that margin is asin(0.5 / inner). For round ends it comes from 2 asin(reach), and anything inside counts as soon as it clears the rough error. Everything in between still goes to coverage(), so exactness depends only on the margins being conservative. I pad them with the rough error and a small fixed epsilon, and the radius bounds with one that scales with radius and width.

Several edge cases fall back to the exact path. A ring whose radius is not positive makes every pixel go to coverage(). So does an inner edge under one pixel, where the sine bounds break down. Spans of a whole turn or more, and spans under 1e-9, are handled the same way coverage() handles them. Backwards spans are swapped first. The hole and whole-ring bounds only apply when they are well formed.

Smaller costs go as well. overPremultiplied() and over() lose their early return for a clear pixel, because zero channels leave the target unchanged, and the four channels can then run as one loop. toByte() clamps and rounds with the 2^52 add-and-subtract trick, which rounds halves to even as nearbyint() does in the default mode. This probably needs checking under any fast-math flags the build uses. The opacity output skips the divide when the opacity is exactly 255, and I need to be sure that this gives the same byte as before.

The test should render arcs on a 64 by 64 canvas across several frames and compare every pixel with an independent definition of coverage, allowing one step of a byte. The cases should cover thin and wide rings, a tiny radius, a radius far larger than the canvas, spans past a whole turn, backwards spans, a full circle, round and flat ends, and drawing from the middle. The existing still, fade and slide tests should keep passing unchanged.